The signal watcher only builds on Linux. Its header exposes the pipe, the saved `struct sigaction` handlers and the watcher thread as class members, so any code that includes it fails to compile on Windows. We want the same class to work on Windows too. There, Ctrl-C, Ctrl-Break and closing the console should be reported as SIGINT, with the same guarantees: `received()` returns the first signal and the callback runs on an ordinary thread. Linux behaviour must stay exactly as it is. A shared header should not tie every consumer to one platform.

Today the constructor opens a pipe with `pipe2` and `O_CLOEXEC` and publishes the write end in `gWriteEnd`. It then installs `OnSignal` for SIGINT and SIGTERM with `SA_RESTART`, keeping the previous actions in `oldInt_` and `oldTerm_`. Finally it starts a thread running `Watch`. `Watch` reads one byte at a time and retries on EINTR. It stops on EOF, on an error or on `kStop`. Any other byte is recorded in `received_` by compare-exchange against 0, so only the first signal sticks, and is then passed to `onSignal_`. The destructor restores the old actions, writes `kStop`, joins the thread, clears `gWriteEnd` and closes both ends of the pipe.

The problem is the class layout rather than the logic. `struct sigaction` members, a raw pipe pair and `std::thread` all sit in the header. Windows has no `struct sigaction`, and on Windows the system already runs the console control handler on a thread of its own, so none of these members apply there. One option is to wrap the members in `#ifdef` blocks in the header. That would spread platform conditionals through a header every caller includes. Instead I am moving everything platform-specific behind a forward-declared `System` struct held in a `unique_ptr`. The header then keeps only what both platforms share: the callback, `ok_` and `received_`. It can include `<memory>` instead of `<thread>`.

The part both platforms share is "record the first signal, then call the callback". I am pulling that into `Deliver(int)` so a Windows console handler can call the same thing. The read loop becomes a lambda inside the constructor, since it only makes sense on the Linux side. Its behaviour is unchanged: retry on EINTR, stop on `n <= 0` or `kStop`, otherwise deliver the byte.

On edge cases, `system_` is created in the member initializer, and its declaration comes after `onSignal_` and before `ok_`, so it exists before the body runs. If `pipe2` fails, the descriptors stay at -1 and no thread starts. The destructor then skips the handler restore and the stop write, finds the thread not joinable, and closes nothing. That path still dereferences `system_`, which is always set. The thread captures `this` and reads `system_->pipe[0]`. That is fine because the destructor joins before `system_` goes away. The `ok()` comment should stop mentioning the pipe, since on Windows there is none.

Beyond this file, the build needs a Windows implementation and has to choose between the two sources. Anything that relied on the header pulling in `<thread>` transitively probably needs its own include; I should check. For tests, I want to pin down the following:
- `ok()` is true and `received()` is 0 at start.
- Raising SIGINT in-process makes the callback run with SIGINT and sets `received()` to SIGINT.
- A later SIGTERM still reaches the callback but leaves `received()` unchanged.
- Destroying the watcher returns promptly and restores the previous handlers.